The test support code for the model service covers settings, a refusing URL and an awaiting helper, but nothing that builds successful response bodies. Every test that feeds a fake transcription or chat reply has to hand-write the JSON. That is noisy and easy to get subtly wrong in ways the real API never would. Tests need a shared way to produce realistic 200 bodies for the transcription endpoint (verbose JSON with segments) and the chat completions endpoint (first choice content, usage and model), from just the values a test cares about.

ServiceFixtures today offers fastSettings, refusingBaseUrl and the complete helper that waits on a QCoro task. There is no way to describe what a successful transcription or chat reply looks like. So a test wanting the client to parse segments or token usage must assemble a JSON string inline. I'd rather the shape of the verbose transcription response and the chat completion live in one place. A test then says "these segments, this text" or "this content, these token counts", and any drift from the real format gets fixed once.

I'll build the bodies with QJsonObject and QJsonArray rather than string literals, so escaping of the text and content is always correct, and serialize them with Compact. For transcription I emit task, language, text, and a segments array. Each segment gets an id from its index plus start, end and text taken from TranscriptSegment, so the header now has to include pipeline/TranscriptSegment.h. An empty segment list just yields an empty array, which is probably a useful case for the parser to see. For chat I emit a fixed id and object type, the model, a single choice with index 0, an assistant message and finish_reason "stop". I also emit usage with prompt, completion and total tokens, where total is the sum, so it stays consistent.

The header declarations carry defaults of 100 prompt tokens, 20 completion tokens and a dated gpt-4o model name. Most tests can then pass only the content. Tests using these helpers should pin down that the client extracts the segment timings and text unchanged. They should also check that the reported usage and model come straight from the body.